Steps reach the whole platform through one broad Platform object, even when they need only a box for the operator or a string conversion. ResolveBasePath should ask for only what it actually uses, so its dependencies are plain and tests can supply small fakes.

ResolveBasePath takes a Platform& and uses it in two places. When the server's directory answer comes back empty, it shows an input box built from BasePathPrompt. It then upper-cases the typed text, without outer quotes, into W_Lecteur. Those are two different concerns: talking to the operator and a system string conversion. Passing all of Platform hides that and forces a test to fake everything. Since the step's header and the copy, version-file and upgrade steps are moving to the narrower Operator, System, FileQueries, FileWrites and Processes pieces, I'll take an Operator& for InputBox and a System& for ToUpper. A small bundle struct like the one the copy step gets isn't worth it for only two pieces.

Behaviour must not change. A box that fails to show stays Unheeded and is treated like an empty answer, and an empty W_Lecteur still logs "Directory: none typed" and returns BaseDirectory::None. Every caller of ResolveBasePath needs updating to pass the two pieces, and the header must include Operator.h and System.h instead of Platform.h. A test should pin down three things with fakes: that the prompt goes to Operator, that the typed value is upper-cased by System, and that a failing or empty box yields None.